On a large diagram the editor gets sluggish while dragging tables and while the selection glow animates. After every scene change it measures the bounds of every item to decide whether the scene rectangle needs to grow. The rectangle should still keep room around all items, without that repeated full measurement on ordinary edits.

Right now the constructor connects QGraphicsScene::changed to a lambda that calls growSceneRect whenever m_loading is false. growSceneRect runs itemsBoundingRect, pads it by 300 on each side and unites that into the scene rectangle. changed fires on every drag frame and every glow step, so each frame walks all items. The changed signal carries the dirty region, and an item that changes lies inside that region. Once a measurement has shown the rectangle holds every item plus its margin, I can skip measuring unless some changed rect leaves the rectangle shrunk inward by the margin.

I'll name the 300 as SceneMargin. The changed handler becomes a member, onSceneChanged, and I'll keep a flag, m_rectCoversItems, that growSceneRect sets after it measures. The flag must also drop whenever someone else sets the rectangle. So I clear it on sceneRectChanged. growSceneRect's own setSceneRect emits that signal too, but it sets the flag afterwards, so that is fine. The skip during loading stays.

Tests should pin down three things. A move deep inside does not grow the rectangle. A move near the border grows it. After an outside setSceneRect, the next change measures again.